The command-line tool accepts exactly two arguments, an input file and an output MP4. Anything else prints the banner and usage and exits with success. The remux engine can already split output by size or by duration, but the tool offers no way to ask for that. There is also no way to inspect a file without remuxing it, and no option to get help, the version, or a quiet run. A mistyped command line is treated as if no arguments were given. I want split limits, an info mode with text or JSON output, and --help and --version. Bad options should be reported as errors with a distinct exit status.

Right now app_main checks argc against 3. For any other count it prints the banner and usage and returns kExitSuccess. With three arguments it builds a CommandLine from argv[1] and argv[2] and calls run_remux. Inside run_remux the call to remux_run_with_events is hard-wired to kSplitNone with a zero limit and a limit count of 0, so the engine's splitting is unreachable from the command line. Progress always goes to `out`, nothing clears the progress line afterwards, and a wrong command gets the same success status as an empty one.

The cause is that the command line is not parsed, only counted. I am moving parsing into its own unit, which is already written: parse_command_line fills a CommandLine with an action, paths, split mode and limit, quiet and json flags. On failure it writes a message into a fixed-size buffer and prints nothing, so the tests can drive it directly. That keeps app_main a small dispatcher. On a parse failure it prints the program name and the message, then the usage to `err`, and returns kExitBadOptions. Otherwise it switches on the action: remux, info, help, version, or the default banner. The no-argument case still shows the banner with status 0.

In run_remux I pass args->split_mode and args->split_limit to the engine. The limit count is 1 when a split mode is set and 0 otherwise, so the non-split path looks the same to the engine as it does today. I also hook events.pass_started to progress_pass_started, because a split run has more than one pass and the progress line should say so. The remux body moves into a local run_remux_command. That function picks the progress stream with progress_stream(out, err, quiet) and calls progress_clear after the run, so a stale progress line does not mix with the failure message or "done". The nothing_to_carry and written handling stays as it is.

Info mode gets a public run_info taking IoRoutines, so tests can hand it fake I/O. It returns kExitBadOptions for null arguments or a missing input path. It initialises a RunState with no output path and no progress stream, then calls describe_file. On failure it prints through the same print_failure_message path used by remux and returns kExitFailure. On success it prints JSON or text depending on args->json and flushes. Either way it must release both the description and the run state, on the success and the failure path.

Edge cases sit mostly in the parser. Giving two split options is an error. A size or duration of zero is rejected, and so is anything too large for 64 bits. --help and --version together resolve to whichever came first. Options can appear anywhere until a lone "--". I still need to check that print_usage, print_help and print_version exist alongside print_banner_and_usage, and that the build lists the new sources.

Tests should pin down several things:
- The exit statuses for no arguments, a bad option, --help and --version.
- That a split option reaches the engine as the right mode and limit.
- That --info with a fake file prints text and JSON, and that a failing describe returns kExitFailure with a message on `err`.
- The parse_byte_size and parse_seconds_as_ms conversions, including fractions and the rejected values.